The settings and filter routines (SetSystemDefaults, ReadSettings, SaveSettings, Infilter, ReadRrnLstFromFile) each take the whole program context, though they use only a few parts of it. That ties them to everything else in it and makes them harder to test and reuse. Each should ask only for the state it reads or writes.

Today SetSystemDefaults, ReadSettings and SaveSettings take a ProgramContext and reach into ctx.state and ctx.tables. Infilter also writes CurrentViewStorageDir, which belongs to the viewer. So the reference-files header forward-declares ProgramContext, the source includes program_context.h, and anything that only has a SharedState and the tables cannot call these routines. I will pass SharedState plus ReferenceTables to each routine, and add ViewerState for Infilter. SaveSettings gets the tables as const because it only writes the files, and Infilter gets them const too. I keep all three Infilter overloads in step so the FileExists-based one still forwards to the callback one. Splitting the context like this makes each routine's dependencies visible in its signature.

Every caller has to change. That includes the test fixtures in this suite, which now pass ctx.state, ctx.tables and ctx.viewer, and the other test rigs that call SetSystemDefaults. ReadRrnLstFromFile's callers pass ctx.state and ctx.tables, so that routine's signature probably changes the same way in its own file. Behaviour must not change, so the existing Infilter tests should still pass as they are. That includes the check that CurrentViewStorageDir is set on the viewer when the data file is tested.